Two table models, the item grid and the stocktake list, each relay the item record set's reset, insert, remove and change notifications to their views with the same block of connections. I want that relay kept in one shared place that both models use, so a fix to it applies to both. The stocktake list still shows rows only while a count is in progress.

Today both ItemTableModel and StocktakeTableModel derive straight from QAbstractTableModel, and each constructor wires the ItemRecordSet's aboutToReset, reset, rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved, rowRemoved and rowChanged signals to the matching begin/end calls and to dataChanged. The only difference is the last column: kGridColumnCount - 1 in one, SectionCount - 1 in the other. I'll move the relay into a RecordSetTableModel base that takes the record set and the parent. ItemTableModel then loses its own m_records reference, so the base probably has to hand the record set back to subclasses. For the row span of dataChanged the base probably uses columnCount() rather than a constant from either subclass.

The stocktake model is the tricky one. It holds rows only while a count is in progress, and it resets itself on StocktakeCount::stateChanged. If the base relays row inserts and removes while the model reports no rows, views get signals that do not match rowCount, probably leaving the model in an inconsistent state. So the base asks a protected virtual, showsRows(), before relaying, and the stocktake model answers with m_count.inProgress(). Its own stateChanged reset and its linesChanged refresh of the Expected to Difference columns stay in its constructor. A test should add, remove and change records both during a count and outside one, with a model tester attached, and check that no row signals are emitted while no count is running. Separately, the duplicated clickInWindow test helper moves into a shared WindowInput header.